Loading a strategy file accepts any number it can parse. A formation whose player position reads as nan, inf, or something absurd like 1e308 goes straight into the formation table. Interpolation and the Lua scripts then carry that value through to every player target it touches. I want such values refused while the file is read. That covers any value that is not finite, and any player place off the 30 m by 20 m field. Each refusal should print one line naming the file, the formation, the element and the attribute. The refused value should be treated as 0, the same as an unreadable one. Callers should also be able to ask how many values were refused.

Today `Strategy::load` reads every numeric attribute through a small `attr` helper. It calls `QueryDoubleAttribute` and returns 0 when the attribute is missing or not a number. Anything tinyxml2 parses is accepted, and that includes "nan", "inf" and huge finite values. Those reach `formation_t`, and from there the interpolation and whatever the scripts compute. The helper has no context, so even if it wanted to complain it could not say which file or formation the bad value came from.

I'll turn the helper into a small functor that knows the file name. It also keeps a running formation number, counted from 1 as each formation passes its structural checks, and a count of refusals. The call stays as `attr(e, name)` with an optional limit and player number. That way the ball and ball-area reads barely change, and player reads pass the half-length and half-width of the field along with their index. A value is taken only if it is finite and its absolute value is within the limit. The default limit is HUGE_VAL, so ball and ball-area values only get the finiteness check. That is deliberate, because ball areas legitimately reach beyond the field, and a far-out finite ball position should read as before. I won't clamp. Falling back to 0 matches what the code already does for non-numeric text, and it keeps the rule simple. A player stays on the field if it sits exactly at ±15 or ±10. I'll read x into a local before constructing the vec2d, so x is always checked before y and the order of any refusal messages is well defined.

The message goes to stderr as one line. It carries the file, the formation number, the element name (plus the player's 1-based index for players), the attribute, the raw text from `e->Attribute(name)`, and a reason: "off the field" if finite, otherwise "not a finite number". The raw text can only be null if the attribute is missing, but then the value stays 0, which passes the check, so no refusal line is printed in that case.

The count is stored in a new `m_refused` member, initialised to 0 in the constructor. It is only assigned on successful load, alongside the swap of the formations and the prefix, so a failed load leaves the previous state intact. The header needs the member and a `refused()` accessor. I also need `<cmath>` and `<cstdio>`.

Tests should cover each odd value for a player x, a ball x and a ball-area l in a second formation. A player is refused every time, while the ball and ball area are refused only when the value is not finite. A player at 15.5 is refused and one at -15 is kept. Each test should check that the stored value is 0, that `refused()` is 1, and the exact stderr text. They should also check that the rest of the file, such as the other player's y and the first formation, still reads the same.